On Wayland the splash screen has to live in a maximised, see-through window that fills the work area, because the compositor places windows and the program cannot. Two problems follow. Clicks on such a window land on the coarse cell-rounded shape, which keeps growing, when they should land only on the picture's rectangle and follow it if the layout moves it. And fixed-size windows can still be maximised through Qt 6.4's own Wayland title bar, which draws a maximise button anyway. weston then drops the program's connection because the window keeps its own size. Fixed-size windows must never end up maximised.

Today ColourKey::rebuild, on the alpha path away from X11, computes the input region as inputRegion_ united with coarseInputRegion(opaque). It re-sends the mask only when the result differs and is not empty. Because of the union the region only ever grows, so an animation stops triggering mask updates after one cycle. For a splash that fills the work area and keeps its picture centred, that gives the wrong outcome: the mask is made of whole cells, not the picture's rectangle. If the picture moves, for example when the work area shrinks and the layout re-centres it, the old area stays clickable and the region just grows.

I'll let applyColourKey take an optional click-area widget, with a default of nullptr so existing callers are unaffected, and store it in the ColourKey. I'll hold it as a QPointer so that a child destroyed before the window makes the code fall back to the coarse shape instead of dangling. When it is set, the input region is the child's rectangle mapped into the window with mapTo(window_, QPoint()), and it replaces the union rather than adding to it. The existing comparison against inputRegion_ still sends the mask only when the rectangle actually changes, so repaints cost nothing. A move replaces the mask, and an empty rectangle is still never sent. The X11 path and the other means are left as they are.

For maximising, the header already says why: weston kills the connection. I could strip the maximise button through window flags, but Qt 6.4's Wayland decoration ignores them. So I'll watch QWindow::windowStateChanged and undo any Maximized state at once. The display-compositor side gets a withdrawMaximiseRequest(QWindow*) call that takes back the request Qt has queued, so both reach the compositor together and nothing changes on screen. After that, the maximised flag is cleared with setWindowStates while the other state flags are kept, so minimising still works. The window may have no native handle yet if refuseMaximising is called before show. In that case I install an event filter, hook up on the first Show, and then remove the filter. MaximisingRefusal is parented to the window, so it is cleaned up with it.

Tests should pin down three things. With a click area, the mask equals that area's exact rectangle rather than whole cells, the rendering stays within the shape, and after the child moves the mask becomes the new rectangle instead of a union. A maximise toggle on a fixed-size window has to be reverted immediately, whether the refusal was set before or after show, and the size must stay unchanged. A minimise request must still go through.